When row heights (or other per-row entries) are set in descending order, such as from the last row up to the first, the cost of each insert probably depends on how many entries already exist. Each insert should cost about the same whatever order entries arrive in. In-order walks must stay fast, and all reads must stay correct across chunk boundaries.

ChunkedMap keeps entries in key order, in chunks of at most kChunkSize (64), and holds those chunks in a vector. Its iterators carry a map pointer and a chunk index. Appending past the last key is cheap. An insert that lands before existing data, and needs a fresh chunk, probably has to place that chunk in the middle or front of the vector, which moves every later chunk. Setting heights from row 300 downward hits that case on nearly every chunk. The header comment's claim that an out-of-order entry "shifts at most one chunk" is probably true only for the entries inside a chunk, not for the chunk list itself. I plan to keep the contiguous chunks but key them in a std::map by each chunk's first key, with no chunk ever empty. Then finding the target chunk is a tree search, and a split inserts one node instead of moving a vector.

The iterators then hold a chunk iterator plus the end iterator, so the next-chunk prefetch can stop at the end. The comment needs rewording. The worksheet test should set heights from row 300 down to kRows+1 and read back rows such as 64, 65, 128, 299 and 300, which straddle chunk edges. It should also check that row 301 stays unset and that the earlier cells and heights still agree.